The benchmarks comparing recognition of scanned PDF pages with the same pages sent as pictures repeat each run only twice. That is too few to separate noise from a real difference. Both should repeat more often so comparisons between versions of page sending are trustworthy.

Right now, BM_SamePagesAsPictures and BM_PdfScannedPages each run two iterations per repetition, for two repetitions, reported in milliseconds. With only two samples, the median is just the midpoint of two runs, and one slow run skews it. A third repetition gives a median that is an actual run and lets an outlier show up against the other two. The change to the page sending path probably calls for a careful before-and-after look: pages are now saved as given, with no grey conversion.

I prefer raising Repetitions over Iterations. Iterations are averaged together inside a repetition, which hides spread, and each one is probably slow because it recognises whole pages. Both benchmarks must get the same settings so they stay comparable. The cost is half again the run time. Nothing new needs a test, but the two registrations should be checked to still match.